The batch form of this cycle-period indicator only works with big-endian byte buffers. It takes a big-endian series and writes its results by converting each chunk straight into the output bytes, so it cannot be used with any other input series or output target. Neighbouring indicators are moving to a batch form that accepts any series and any output that stores values. This one should do the same, so callers can run it against native buffers too. Every result must stay bit-for-bit equal to stepping the indicator bar by bar.

Today `batch` takes a `BigEndianOut` and a `BigEndianSeries`. It falls back to `next` for each bar when the window is empty or longer than 1024. Otherwise it builds cosine and sine tables for the periods 8 to 50, smooths the input into `clean`, and forms the real and imaginary projections chunk by chunk with `lanes::weighted_means`. It then writes the centre of gravity of each bar's spectrum into `results`, and `lanes::to_big_endian` writes that into `out.bytes()`. That byte call is the only thing that ties the fast path to the big-endian format. The stepped path already goes through `out.put`. So I make `batch` a template over an output type `O` and a constrained `Series S`, include `series.hpp` for the concept, and hand each finished chunk to `out.store(first, count, results.data())`. I still need to confirm that every output type this is instantiated with provides `store` with that shape, the way the phasor indicator's batch form now uses it.

While I am here I also want to remove a per-bar copy. The current `powers` buffer is period-major (`j * kChunk + k`). For each bar the loop copies the 43 values into a stack array of `kMaxPeriod + 1` doubles, with slots 0 to 7 left as unused zeros, just so that `centre` can index it by period. If `powers` is bar-major instead (`k * kPeriods + j`), each bar's spectrum is already contiguous. `centre` can then read it in place from `powers.data() + k * kPeriods`.

That means changing `centre` so that `power[j]` is the power at period `kMinPeriod + j`. The maximum runs over `j < kPeriods`. The weighting loop still walks `p` from `kMinPeriod` to `kMaxPeriod`, reads `power[p - kMinPeriod]`, and weights by `to_f64(p)`. So the arithmetic, including the 0.9-of-maximum skip, the `db` formula and the order of the sums, stays the same, and results do not shift. `kPeriods` moves from a local in `batch` to a private constant next to `kMinPeriod` and `kMaxPeriod`, so that `next`, `batch` and `centre` all share it.

`next` has to follow the new layout. Its array shrinks to `kPeriods` entries, and the `basis_.each` callback stores at `p - kMinPeriod`. That is only correct if `basis_` reports periods from `kMinPeriod` to `kMaxPeriod` and nothing below, since a smaller `p` would wrap. The old oversized array would have hidden such a mismatch, so I should check how `basis_` is built before relying on this.

Edge cases to keep in mind. A window length of 0 or above 1024 still takes the stepped path. When `n` is smaller than `w - 1`, only warm-up bars are written, again through `out.put`. The last chunk is usually partial, so `count` is less than `kChunk`; with bar-major storage only the first `count * kPeriods` entries are read, and stale entries past that do not matter. The `memmove` that carries the last `w - 1` smoothed values into the next chunk is unchanged.

A test should compare `batch` against `next` bar by bar, bit for bit. It should cover window lengths 0, 1, 1024 and 1025. It should cover series shorter than the warm-up, and series that cross several 512-bar chunks with a partial last chunk. It should run with both a big-endian output and a native one, to check that `store` and `put` agree. Flat input, where the maximum power is 0 and `centre` returns 0, is worth a case too.